The quiet-updates header mixes unrelated helpers, and tables are still scrolled to their newest row by a deferred custom call rather than Qt's own. The reading tables should scroll as a plain Qt table does, and each file should depend only on what it uses.

Right now `add_rt_table_row` writes the four reading cells with `compact_item` and then calls `frame::scroll_to_bottom_soon(table)` from quiet_updates.h, which defers the scroll. The steady scroll bar is meant to behave exactly like a plain `QScrollBar` when rows arrive one at a time, so the deferred scroll no longer earns its keep. I am replacing it with `table->scrollToBottom()` here, in the KQ257 interface and in the shared `append_row`, and in the scroll-bar test rig, so callers and test go through the same path. I prefer this over keeping the helper as a thin wrapper, since a wrapper would only hide the plain Qt call.

Once the helper is gone, quiet_updates.h breaks up. Each includer but the scroll-bar test rig, which drops the include, takes the narrower header it needs, the plot painting pieces, the steady label pieces, or both. This file probably needs only the plot painting part, but that still needs a compile check. One thing to check is whether `scrollToBottom` right after `insertRow` reaches the new row before layout has run. The test should pin that the scroll bar ends at its maximum with the last row visible after every insertion.